The source is wrapped at a narrow width, so short calls and one-line functions break across lines, and some include lists are out of order. Reflow everything to a wider line limit with sorted includes, without changing behaviour, so the code reads consistently.

In runWorkload the RPeriod month is built from args.Integer for --year, bounded by FieldRules::FirstYear and FieldRules::LastYear, and for --month, bounded 1 to 12. Both calls fit on one line at the wider width, so I join them. The same reflow runs across the project. Trivial bodies such as IsLedgerDate and the TField accessors collapse onto their signature lines, long signatures rewrap, trailing comments realign, and include blocks sort alphabetically. This is probably the formatter applied with a raised column limit, not hand edits.

I only change layout. The argument order, bounds, error text, Cli::Connect, WorkloadImport::FromFile and the output message stay exactly as they are. No test should change behaviour. The existing suite passing unchanged is the check, together with a second formatter run that produces no further edits.